With the X11 backend, events sometimes sit undelivered until something else arrives on the connection. It seems to happen when the backend reads replies while syncing grab and focus state: events that come in with those replies are not dispatched until unrelated traffic shows up. A key press or focus change can then lag behind, or appear stuck. The backend also runs a helper thread, with its own locking and pipe, only to notice connection activity. Every event that reaches the client should be delivered promptly, in order, and the backend should stay on the UI thread alone.

Today the backend starts a watcher thread in the constructor. Watch waits on watchCv_ until armed_ is set, then polls the connection's file descriptor together with a stop pipe. When the descriptor is readable it clears armed_ and calls vlx::user::WakeQueue. Dispatch drains xcb_poll_for_event into events_ and calls Rearm, so the watcher goes back to polling. Input events go through one at a time: the loop breaks while vlx::user::InputQueued() reports that the previous input has not been taken.

The flaw is in what a descriptor poll can see. Sync calls SyncGrab and SyncFocus, and those probably read replies. When xcb reads a reply off the socket, any events that arrived with it go into xcb's own queue. The socket is then no longer readable for them, so the watcher never wakes the queue, and they wait until some later unrelated traffic turns up. A second thread does not fix this, because it is looking at the wrong thing. The fix belongs right after the replies are read, on the UI thread: at the end of Sync, after xcb_flush, I drain xcb_poll_for_queued_event into events_. That call does not touch the socket, so it only takes what xcb already holds. If anything is pending, I call WakeQueue so the next Dispatch delivers it.

Once that wake happens in Sync, the watcher, its mutex, condition variable, armed_ and stop_ flags, the stop pipe, the join in the destructor and the stop signalling in Lose can all go. The header comment then says plainly that everything runs on the UI thread. What still has to be confirmed is that the queue's own wait covers the connection descriptor. Readiness of the socket itself still needs something to wake on, and the comment I am adding assumes a poll of the descriptor exists. I need to check the queue's wait before dropping the thread.

The wake in Sync must not fire for events that Dispatch would refuse to take. Otherwise held-back input, waiting for the previous input to be taken, would wake the queue over and over for nothing. So I pull the hold-back rule into one helper, NextHeldBack. It is true when the front event is in the range from XCB_KEY_PRESS to XCB_LEAVE_NOTIFY and InputQueued is true. Dispatch uses it as its loop condition and Sync uses it to decide whether to wake. One rule in two places keeps them from drifting apart. It also covers the case where Dispatch stopped early: leftover non-held events in events_ get a wake from the next Sync, not only new arrivals.

Edge cases: Dispatch still returns early when the connection is lost. If Sync ran on a lost connection it would find nothing queued, because xcb_poll_for_queued_event probably returns nothing on a broken connection. The motion coalescing and the per-event handling stay unchanged. Held-back input still depends on something else waking the queue once the previous input is taken. Probably that is the next pass through Sync, but it is worth confirming this ordering holds.

A test should pin down that an event which xcb has queued behind a reply is dispatched without any further traffic on the socket. It should also pin down that while input is held back, Sync does not wake the queue, and that once the earlier input is taken the held event goes through. A teardown check is worth having too: the destructor no longer joins anything and closes only the connection.